When broken lines are rejoined, the converter first glues its piecewise result into one whole string and then rejoins that. For large texts this costs a full copy and memory. Rejoining should work on the text while it stays in pieces, giving exactly the same output.

Today the pipeline hands `parallel::wholeText(result, concurrency)` to `rejoinParagraphsInPlace`. That builds the entire text as one string even though `result` is already a `TextPieces`. The pieces could be rejoined side by side, but paragraph cuts must land where `paragraphCuts` would put them: just after a CR LF that a closing mark keeps. The existing piece boundaries are arbitrary, so each one has to move forward to the end of the next kept break. I move the head of the following piece onto the end of the one before. A piece with no kept break merges into its predecessor. Empty pieces are dropped.

Headings are a different case. `rejoinAroundHeadings` looks across the whole text, so with `keepChapterHeadings` set, or with fewer than two pieces, I fall back to rejoining the whole text.

Some edge cases need care. A piece that already ends in a kept break needs no shift. Deciding that from its last line alone is enough, because that line begins at a character start. The test should cut random inputs after random line breaks, include empty pieces, and check that the joined output equals the literal-replacement result.